When an exception escapes while the desktop app is running, it is not handled well. A non-standard exception in an event handler is not reported at all. Anything thrown while the main window is being built, or that gets past the event loop, ends the program in a crash. Instead, the user should get a plain error box and the program should close cleanly.

Today TApplication::notify catches only std::exception. It shows error.what() through TPrompts::Current().Message with kApplicationTitle, an Ok button and the Stop icon, and converts the text with fromStdString. Anything thrown that is not derived from std::exception goes straight through. In Run, constructing TMainForm, calling show() and calling application.exec() have no guard at all. So a failure while the main form starts, or anything notify does not swallow, terminates the process. It also skips THelp::Install(nullptr). I'll add a catch (...) to notify that reports a generic "An unexpected error occurred." message. I'll also move the prompt call into a private static ShowError so that notify and Run share one way of reporting errors. I'll switch to fromLocal8Bit, since what() strings come from the local encoding.

In Run I'll wrap the form and the loop in a try block and start result at 1. An escaped error then ends the program with status 1 after the message, and THelp::Install(nullptr) still runs. Declaring mainForm inside the try block is deliberate: it lets a constructor failure be caught too. A test should throw both a std::exception and a non-standard value from an event handler and check that the message text appears each time.